The main window's toolbar setup finds the View menu again by searching the menu bar's children for its object name. That lookup is fragile and silently yields no menu if the name or structure changes. The toolbar and status bar toggles should reliably reach the View menu that createMenus builds.

Today createMenus creates the View menu and tags it with the object name "menuView". Later, createToolBar recovers it with menuBar()->findChild<QMenu*>(QStringLiteral("menuView")). It then hangs the toolbar's toggleViewAction, renamed "&Toolbar", under it. This couples the two functions through a string literal. findChild returns null if the name is mistyped or the menu gets reparented, so the toggle could silently go missing. The comment in createMenus says the toolbar and status bar toggles are added once those exist, and the status bar code probably does the same lookup, so it still needs a look.

The header already keeps fileMenu_ as a direct pointer, so I follow that pattern. I add a viewMenu_ member initialised to nullptr, assign it right after creating the menu, and read it in createToolBar. I keep setObjectName in case anything else relies on the name. createMenus must run before createToolBar, as the current lookup already needs. A test should check that the "actionToolbar" action ends up in the View menu.